The step in Installation that follows the pending-record offer is called goOn, which says nothing about what it does. Readers of offerPendingRecord and answered have to open it to learn that it backs up unless there is nothing to lose. The name should say this.

Right now goOn is reached two ways. offerPendingRecord calls it when nothing was offered. answered calls it for Question::PendingRecord after setting run.takeOffered. Its body starts by checking run.nothingToLose and calls backUp when that is false. So the step is really "back up unless there is nothing to lose", and that is the name I want it to carry: backUpUnlessNothingToLose. Behaviour stays exactly the same. Only the identifier changes, in the private declaration in the class header, the definition, and both call sites. The std algorithm include in this file also looks unused. I will drop it, but I still need to check that nothing here relies on it before I do.

I prefer renaming over inlining the check at each caller. Inlining would copy the nothingToLose branch, and whatever follows it in the body, into two places. No new test is needed. The existing flows for a pending record, offered or not, should still reach backUp, or skip it when run.nothingToLose is set, and the build should still compile cleanly without the include.